When a set of test tones is written as tracks, the folder ends up with the WAV files and the track list, but nothing a CD burning program can read directly. The set should also come with CUE sheets beside the list. The user should also be told whether the set fits an audio CD, or how to split it. The free-space check and the reported size should count those sheets too.

Right now TTrackSetJob::BytesNeeded sums the WAV headers and samples for every mode, plus the list, counted as each TrackName plus two bytes for CRLF. Run writes the tracks and then the list, and nothing else. I want Run to write the CUE sheets right after the list, the same way the list is written. To keep the size figure honest, BytesNeeded should build the list text itself and ask the same sheet builder, CueSheets, for the sheets, then add their sizes. Reusing the builder is better than a hand formula that could drift from what actually gets written. If no sheet can name the tracks, the builder throws invalid_argument; BytesNeeded should swallow that and count no sheets, so a refusal check still gets a number and Run reports the problem later. The header comment and the result struct also need updating, and the result gets a CdPlan message for the window's hint.

In the tests, the three-track folder now holds five files. The sum of their real sizes on disk should equal BytesNeeded, which is the strongest check that the estimate matches reality. The refusal test's expected byte count adds, for each track, twice the name length, less 14, plus 69 bytes of commands.